A host call against an ONVIF camera can take far longer than the timeout of a single request. Opening a camera, going to a preset or setting the socket parameters each send several SOAP requests, and every one of them waits the full session timeout. A camera that answers very late, or sends its reply one byte at a time, can hold the host thread for a multiple of that timeout. One host call should end within one fixed budget whatever the camera does. Once a request in that call has run out of time, no further requests should be sent.

Right now LearnCameraClock and Call go straight to m_http.PostSoap. Each request gets CHttpSession::kTimeout as both its connect limit and its total limit. Nothing ties the requests of one host call together, so a slow camera costs kTimeout for every request in the sequence, and the clock request is treated as unanswered only when status is 0. The fix has two layers. First, PostSoap takes a timeout, clamps it to at least 1 ms (libcurl reads 0 as no timeout) and to at most kTimeout, and marks the reply timedOut on CURLE_OPERATION_TIMEDOUT. Second, the connection gets a per-call deadline set by StartCall, plus a private Post that both existing callers route through.

Post works out how much time is left. It passes min(kTimeout, left) to PostSoap, and once that time is spent or a reply has timed out, it returns a reply marked timedOut with an error instead of sending anything. Before the first StartCall there is no deadline, so requests keep the plain session timeout. I keep this at the connection level rather than threading a deadline through every caller, because every SOAP request already goes through the connection. LearnCameraClock also has to treat timedOut as "does not answer", because a skipped reply has status 0 anyway but a timed-out one might not. The camera-level entry points probably need to call StartCall at the start of each host call, and that still needs checking.

The tests should pin down a few things. The fuzz check should require each request's timeout to be positive, at most kTimeout, and never longer than the request before it, and that no request follows one that timed out. Hostile-camera tests should cover a camera that answers 4.5 s late and one that drips bytes, checking that each host call stays under the bound and sends at most two requests.